The skinned Qt controls have two gaps. First, they ignore display scaling: widths, heights, margins, paddings, border sizes and image placements from the skin come out at raw pixel values. On a high-DPI toolkit scale the layout comes out cramped and images look jagged. Second, keyboard users cannot see which control has the focus, and a focused button cannot be pressed with Space or Enter. Both gaps make the UI hard to use with a keyboard or on scaled displays.

Right now SetAttribute feeds ParseLength, ParseMargins and ParseInts results straight into SetFixedWidth, SetFixedHeight, margin_, "pos" and borderSize_. Containers, labels and list boxes do the same with padding, childpadding and textpadding. I'll give Control two helpers, ScaledLength and ScaledMargins. They defer to the toolkit's Scaled and return the value unchanged when there is no toolkit. All the attribute paths go through them, so SetFixedWidth keeps taking pixels. A positive bordersize must stay at least 1 so thin borders don't vanish. Image dest rects get scaled too, and DrawImage turns on smooth pixmap transforms when the scale is not 1.0.

For focus, I'll paint a rounded ring in PaintFocusRing. The colour is the skin's "focus_ring", falling back to teal. I don't want a ring after a mouse click, so focusInEvent records focusShown_. A mouse reason clears it. Any other reason except window reactivation sets it, so returning to the window keeps the earlier look. A control with a focus proxy, such as an edit field, shows the ring whenever it has the focus. Button handles plain or keypad Space, Return and Enter itself and ignores auto-repeat. ListBox's scroll area stops taking focus so Tab reaches the items. Tests should pin down ring visibility for each focus reason, key activation with and without modifiers, and scaled lengths at a non-1 scale.